The raw page file writer reports failure through a boolean return plus two optional out-parameters, one for the message text and one for the error code. Every other component now uses a single status value that carries both, and the page encoder and session cache want to pass that value along unchanged. The writer should return that status directly, with the code and text matching what it reports today. When reading a page file fails, the message should read the same way as other system error texts in the component. It should not be Qt's generic wording.

Today `write` takes a `QString*` and an `int32_t*` and returns a bool. On a null image it fills the text "immagine vuota" by hand and sets the code to `componentError::WriteFailed`. On any other failure it catches the `ScanError` thrown by the `writer::` helpers around the temp file, copies its text and code out, and returns false. Its callers have moved to a `DeviceStatus` model. The encoder signals now carry a `const DeviceStatus&`, and the cache code calls `writePageFile`, which returns a status and checks `.ok()`. So the out-parameter pair has to be rebuilt into a status somewhere, probably in each caller.

I'll have `write` return `DeviceStatus`. The null case becomes `componentError::status(WriteFailed, "immagine vuota")`. The try/catch around the temp-file block becomes `componentError::attempt` with a lambda that captures by reference, which I expect turns a thrown `ScanError` into its status and returns an ok status otherwise. That keeps the catch logic in one shared place, so this file no longer needs to include ScanError.h. I could keep the old signature and add a wrapper, but then both forms would linger, and the new test already calls `rawImage::write(image, path)` with two arguments and treats the result as a truth value.

In `read`, the three places that report `file.errorString()` should use `fileErrorText(file)` from the shared system-error header, so a failed open or a short read gives the same wording as the rest of the component. `read` itself keeps its `QString*` shape for now. `setError` stays for it and for the format checks.

Every caller of `write` needs a look. Any that passed error and code pointers must now use the returned status, and the other call sites have to compile against the new signature. A test should check three things. A null image should give `WriteFailed` with the message text. A path into a missing directory should give a failed status, which the stored-page test expects to surface as `WriteFailed`. A successful write should report ok and read back the same pixels.